When a unit's identity can't be used as a folder name, the download is refused in two places: the background/no-dialog path and the download dialog. Each builds its own copy of the message. That lets the two drift apart. Both should refuse in one way, with the same wording, kept in one place.

Right now readyUnitFolder calls conv::childPath on svdata and the unit id. On failure it writes "The unit's identity cannot be a folder name: %1  Download cancelled." into `problem`, filled in from conv::nameProblem. frmDownload::fUnitFolderReady does the same childPath call and builds the same sentence by hand for a warning dialog. The check and the wording are duplicated. I'll move them into a single helper in the download namespace, next to fFolderWriteRefusal and fCheckLocation. It returns the optional folder and, when asked, fills in the refusal sentence. Both callers then just use it.

I'm passing the refusal as an optional pointer, not a reference, so a caller that only wants the path can pass null. The sentence is still built only when childPath fails, so dereferencing nameProblem stays under the same condition as now. A test should fix that an invalid identity returns nothing along with exactly this sentence, and that a valid one returns the child path with the refusal left untouched. There is also a small test cleanup: moving the three-days-of-voltages setup into a shared fixture helper.